MainItemData is meant to be a plain value, yet it carries its own JSON reading, writing and stored-form conversion as static members and toJson. The catalogue download depends on that. The record should stay a plain value, with reading and writing kept apart from it, and callers such as the catalogue download should keep working unchanged in behaviour.

Today the catalogue download includes main_item_data.h and calls MainItemData::storedFormOf, moving in the row and passing error and badKey. It gets the stored form, or nullopt with the offending key. On nullopt it counts a skipped row and records the row's label with the bad key, or "row" when the key is empty. The header is being split. The record, StockEntry and the new value types stay plain, with KeptValue for pass-through values. The field table, tryFromJson, fromJson, toJson and both storedFormOf overloads move into a separate main_item_records namespace with its own header.

In this file I only swap the include and qualify the call as main_item_records::storedFormOf. I keep the rvalue overload so rows are still consumed without a copy, and I keep the same error and badKey out-parameters. The skip and unreadable handling stays as it is. The benchmark and the model tests change the same way. Tests should keep pinning the round-trip key order and an identical dump, and a bad key should still name the key alone. The 164-key count, including kKeyCount, must also still hold.